The invoice window's client boxes, txtAnagrafica, are addressed everywhere by bare numbers such as 0, 1 or 5. This holds in the application code and in the tests that check how a client's change reaches an open invoice. A reader has to remember or look up that 5 is the surname and 1 is the address. A wrong digit still compiles and quietly checks or fills the wrong field. The wanted outcome is that every use of these boxes names the field it means. Behaviour must not change.

Today txtAnagrafica is a fixed array of seven QLineEdit pointers, and ShapeAnagrafica holds their frames. The only key to what each slot holds is a comment in the header: 0 fiscal code, 1 address, 2 postcode, 3 province, 4 town, 5 surname or company name, 6 VAT number. In this test, the client-edit scenario reads txtAnagrafica[5] to check that Rossi's surname becomes "Rossi D'Amico". It reads txtAnagrafica[1] for "Viale Mazzini 7". It then writes "scritto a mano" into [1] on Verdi's invoice to show that another client's invoice is left alone. Nothing ties those digits to their meaning, so a typo in a test or in code such as txtAnagrafica_LostFocus(0) would go unnoticed.

I want named indices declared once, next to the array in the header. A scoped enum class would force a cast at every subscript and at calls like txtAnagrafica_LostFocus, which take an int. So I'll use a plain enum with underlying type int inside a namespace Anagrafica. The values still convert implicitly, and each use still reads as Anagrafica::Cognome or Anagrafica::Indirizzo. The values must match the old numbering exactly (CodiceFiscale 0 through PartitaIVA 6), because nothing else changes. The header comment then points to the enum instead of listing numbers.

Beyond this test, the invoice-record test's fill and trim cases and the two txtAnagrafica_LostFocus(0) calls in cmdModificaDati_Click and SalvaNuovaFattura move to the names. Other numeric uses of these arrays probably exist elsewhere and still need a look. The existing assertions are the test. They compare the same texts as before, so they should pass unchanged, which shows the mapping kept every index.